When a photo is ordered "Без полей", the print is always cut from the centre of the picture. The customer has no way to choose which part of the photo survives the crop, so faces or subjects near an edge get cut off. The viewer should let the customer drag the preview, or nudge it with the arrow keys, to pick the kept part.

The choice should be remembered per row, including across reopening the viewer. The print that is sent should match the preview. Picking another format should put the picture back in the centre.

Today the viewer's decode passes only the preview cache, format, how-to-print choice and a flag to previewOf, so a borderless preview is always centred. The preview widget is a plain painter with no mouse or key handling. Nothing in ViewerServices tells the viewer where a row's crop sits. I'll give ViewerServices an optional pointer to an order::CropStore. It defaults to null so other callers keep working, and crop() then returns 0.5.

The position is a fraction from 0 to 1 of the overhang. The decode job has to capture it alongside format and how, because the decode runs in the background and must not read the store mid-flight. moveCrop takes either a pixel drag or an arrow step. A step moves a twentieth of the overhang. A drag moves so the picture follows the pointer, which probably means a rightward drag lowers the position. The value must be clamped at both ends.

The store also has to reach the sending side, so the upload uses the same position. A format change should reset the row to the centre.

A test should drag fully right and check that the preview and the prepared print keep only the left half. It should also check that the position survives reopening the viewer, that Left steps it to 0.05, and that a new format gives 0.5.